The results' closing sentences are inconsistent and sometimes misleading. The saving sentence names tariffs bare while the bills summary quotes them. The cheapest tariff is never paired with its operator. The summary is also split across two separate texts. Savings are computed from unrounded prices, so they can disagree with the rounded amounts in the table. When my tariff is of the other kind than the one shown, the text does not say why it is missing from the table.

I want one results sentence that quotes names, gives operators and uses money formatting, with savings taken from the prices as shown. For several bills, I also want a monthly share of the saving and how many months the winner was cheapest.

Today `SavingText` builds the sentence about my tariff and `CheapestText` builds a separate sentence about the cheapest. `SavingText` prints bare names such as "Go Quatro ušetří oproti tarifu Relax". `CheapestText` uses `AmountText` and collects names from `line.cheapest` in line order, not display order. `BillsSummaryText` already quotes names through a local `NamesOf`, and it gathers the cheapest lines with an inline loop over `ranking.order` (all of them when `allEqual`, otherwise those with rank 1). Each of these that states a saving works it out with `Difference` on raw prices. A twelve-month figure computed as `Difference(12 * mine, 12 * cheapest)` can therefore differ by a few hundredths from twelve times the monthly figure the reader sees.

The first step is to merge the two sentences into `ResultsSentence(summary, optional myPosition)`. It says "Nejlevnější je/jsou" followed by the names, each operator run closed by the operator in parentheses, then the price via `MoneyText` plus " měsíčně". When my tariff is not among the cheapest, it appends the monthly and yearly saving. The yearly figure is twelve times the shown monthly saving, computed with `ShownDifference`, so the numbers agree with the table. When everything ties it says "Všechny tarify stojí stejně" instead. Taking an optional position fits better than keeping two functions, because a GUI without a chosen tariff still needs the cheapest half.

`NamesOf` moves up into the shared anonymous namespace, takes an `operators` flag and uses `Enumeration` in place of its own join. The operator goes after the last tariff of each consecutive run with the same `op`. That is the reason to walk the cheapest lines in ranking order: a run is only meaningful when the lines are grouped that way. The loop that gathers the cheapest lines becomes `CheapestLines` and is reused by both the results sentence and the bills summary.

`MoneySavingText` gets quoted names through `SavingSentence` and `MineIsCheapestText`. Its twelve-month figure also becomes `12 * saving`. When my tariff is unranked, meaning one kind is shown alone and mine is the other kind, I prefix a sentence naming the kind through `LowerFirst(KindName(...))`. The "none cheaper" wording then drops my tariff's name, since the prefix already gives it.

In the bills summary, `AgainstMine` switches to `ShownDifference` and decides between equal, "méně" and "více" from the sign of that shown difference. With more than one bill it adds a per-month share. A new overload takes `BillsPrices`. When there are at least two bills and a single cheapest tariff, it appends how many months that tariff was cheapest. `MonthsCheapest` counts a bill as won when no ranked tariff is strictly cheaper, so a tie still counts for the winner. I get the position as a pointer difference into `totals.lines`, which is valid because `CheapestLines` returns pointers into that vector. The header needs an include of `BillsPrices.h`.

Callers of `SavingText` and `CheapestText` probably need updating. The expected strings in the tests change: quoted names, the merged Go Quatro sentence with "(Eurotel)" and the amount 409,30, the other-kind prefix with "(předplacená karta)" and "(paušál)", and the saving still given when mine is of the other kind. The tests should also cover the tie case, a several-operator enumeration, the months count with a tied month, and the per-month share on the bills summary.